If code run from a form's event handler throws, for example when the splash screen's repeating timer ticks, the exception escapes into the Qt event loop, which it must not cross, and likely takes the application down. Such handler errors should be caught and reported, and the application should keep running. This should apply to the splash screen and every other form.

In frmSplash the constructor makes Timer1 repeat (setSingleShot(false)) and wires its timeout straight to frmSplash::Timer1_Timer with a plain connect. Nothing sits between the signal and the handler. Anything Timer1_Timer throws, probably from settings or program-info lookups during the splash, goes straight into Qt's dispatch. Qt does not support exceptions propagating through its event loop. The same pattern appears in frmFinal, frmMessage, frmReport, frmPickList and the other forms. So I want one shared wrapper, ui::connectGuarded in platform/ui/Guard.h, and not a try/catch inside each handler.

I am keeping the call shape of connect: sender, signal, receiver context, then slot. That makes this a mechanical swap. It has to accept a member-function pointer, as here and in frmPickList, as well as lambdas. Passing `this` as the context should keep the usual behaviour of dropping the connection when the form is destroyed, and that still needs checking. A test should make Timer1_Timer throw and confirm three things: the exception does not leave the slot, it gets reported, and the repeating timer keeps firing on later ticks.